The main window still lacks two working parts. The quote panel has a row for the count of users online, but nothing fills it. The news strip is created as a bare, unconnected strip that never fetches or shows the news flash. Both should come alive. The online count should report under this installation's identity to our own service, and the news strip should pull headlines from the Eastmoney news site and open items in the browser. Both should run on the window's timers like the other regions. Without this the main window looks finished but shows nothing in those spots.

Today the frame builds the quote panel, the player area, the right column, the index box and the status bar. It wires each region's timer steps through bindSteps against m_tables. The news strip is created with only a parent and a position under the status bar, and no pointer to it is kept. Nothing fills the online-count row the quote panel labels define. Neither part has a client, the state, a clock or a way to open links, so neither can fetch anything. The state also has no notion of which installation it is, and the online report needs that.

I read the installation id once, in the constructor right after systemDir and serviceBase are set. It comes from the system directory and goes into m_state, so it lives with the other start-up facts and the selected-stocks window can reach it through state(). I put the online count into the quote panel's own quote box at the row QuotePanelLabels::onlineCountRow() names, instead of making it a separate top-level region. That row already belongs to that layout. The count gets idHttp3, idHttp5 and idHttp6 along with the gates and the prompter, so its requests go through the same resource gates as the rest. The news strip gets idHttp4, the Eastmoney news site, the state, the clock and the browser opener. I keep both pointers and expose them in the header, and both call bindSteps after the quote panel's, before the player area.

Edge cases: the online count needs m_quotePanel to exist first, so it is created after it. The installation id has to be set before anything reads state(). idHttp4 is now shared by the news strip and the selected-stocks picks, so a test should check that the gates serialize them. Tests should also check that the installation id is stable across restarts in one system directory, that the online row shows in the quote box, and that the news steps fire on their timer.